Production runs, framing and the parts journal are implemented but cannot be reached from the txorb command line. An operator cannot mark a series of serialised parts from a job file, trace the outline of what would be marked with the laser off to line up a part, or read back which parts a run recorded. I want `txorb run JOB`, `txorb frame INPUT` and `txorb journal FILE`. Each should accept the same setting, placement and card options as `mark` where they apply. Their exit statuses should match the rest of the tool so that scripts can tell success, bad input, failure and Ctrl-C apart.

Today main registers mark, preview, layers, decode, info, config, stop and the card commands, and nothing more. The production run, frame and journal logic already exist behind RunJob, RunFrame and RunJournal, but no subcommand calls them. The option builders are also shaped around `mark`. AddLayerOptions mixes the drawing and --job inputs with --mark-speed, --jump-speed, --power and --passes. For a real run, AddRunOptions mixes the card options and --sim-log with --out, --time-scale and --capture, which belong to a single drawing, and then with --poll-ms, --timeout and the rest.

That shape is why `run` cannot simply reuse those builders. `run` takes the job as a required positional argument, not as --job beside a drawing. Its --out is a folder of per-serial pictures, not one output file. Its --time-scale defaults to real time rather than speeding up long runs. It has no use for --capture. So I split the helpers along the lines the commands share. AddSettingOptions takes the four per-layer settings out of AddLayerOptions, which then calls it. AddCardRunOptions takes the card, --sim-log, --poll-ms, --timeout and what follows out of AddRunOptions. Because AddRunOptions calls it before its definition, I add a forward declaration. One visible side effect is that in `mark --help` the card options now come after --capture. The options `mark` accepts stay the same.

A RunCommand holds a MarkCommand, the RunOptions and the raw --start string. IsMember restricts that string to external, enter and now, and RunRunCommand maps it to a StartMode. An empty string maps to kAuto, which lets the runner pick its own default. The help text explains that default: external, except on a virtual card without --start-every, where it is now. Before the mapping I call CheckMarkOptions with "txorb run" so the shared checks and error wording match `mark`. Then I copy the mark options into r.run.mark. FrameCommand works the same way with a required input. A ".toml" extension sends it to mark.job, and anything else goes to mark.drawing. Frame only needs --times, --jump-speed, the placement options and the card options. `journal` is small enough to wire inline: a required file and --csv.

In main I dispatch the three commands before `cardOptions.choice = Choice(sim, noSim)`. run and frame carry their own sim and noSim flags through AddCardRunOptions, so the shared card choice does not apply to them. journal does not touch a card at all.

Other files need changes as well. RunFrame, RunJournal and the production run return bare 1, 2 and 130, while main otherwise speaks in kDone, kFailed, kBadInput and kInterrupted from outcome.h. I switch them to those constants so the statuses line up across commands. In ProductionRun::Prepare I also swap the order so that ChooseStart runs before OpenJournal. That way an unusable start choice is rejected before the journal is opened, which probably means no journal file gets created for a run that never starts. The constants' values should still be checked against the old literals so that scripts see no change.

Tests should pin down the following:
- `run` without a job, or with a missing job file, is a parse error.
- An unknown --start value is rejected.
- Omitting --start yields kAuto.
- --count and --start-every reject non-positive values.
- `frame part.toml` fills job and `frame part.svg` fills drawing.
- `journal` on an unreadable file returns kBadInput and prints the "txorb journal:" message.
- `journal --csv` starts its output with a header line.
- `mark` still accepts every option it had before.